When a single output replaces a large existing file, its commit flushes and closes without first writing the data out. The rename then happens while the data may still be unwritten, and the progress window does not answer meanwhile. The job's events should keep running during that write-out, a Stop read there should discard the new file, and a failure should clean up the temporary.

Today TSafeOutputFile::Commit flushes file_ with fflush, records errno or EIO on failure, then fcloses and goes on to the rename. Nothing writes a large file's data out before the rename, so replacing a large existing file can leave the wait to a later point, where the job's events do not run. The output set's commit has the same need. There I plan to use a set-level write-out before taking the folder locks.

For the single file, I call the write-out helper (WriteOutBeforeReplacing) from the new CommitWaits header after a successful flush. I pass it the pending file, fileno(file_) and written_, and its error joins the same error path as the flush. It may throw, for example on a Stop read while events run. In that case I remove the temporary with RemoveTemporary and rethrow, so no half-written temporary stays behind. I skip the call when the flush already failed. A test should pin down that a Stop during the wait leaves the old file in place and no temporary behind.